Counting exactly duplicated points currently puts every point into a search tree of (coordinates, occurrences) pairs. That is slow and heavy on memory for large meshes. Point duplicate counting should use a faster route whenever the coordinates allow it. When a NaN coordinate makes that route unsound, it should fall back to the tree. Codes and sums must stay as before.

Right now ExactDuplicates builds a keyOf that copies points[i] into a T3DVECF. It then hands that to CountDuplicates, which builds a tree of keys with their occurrence counts. The tree does give the members and classes sums, but it pays a node per distinct point. The edge and triangle counters are moving to CountDuplicatesByTuples with point indices or point ranks. Ranking the points already sorts them, and the runs of equal points in sorted order are exactly the duplicate classes. So I can take members and classes straight from a PointRanking that RankPoints fills, and skip building a ranks array. I pass nullptr for that.

There is one edge case. If any point holds a NaN, the coordinate order is no longer a strict weak order, and runs no longer mean equality. So when ranking.nanPoints is nonzero I return HasNaN and let the tree count. A failed RankPoints maps to OutOfMemory, which gives codes.createFailed. An item count of zero still goes through the tree's own code. Tests should check that sums match the tree path on ordinary meshes. They should also cover meshes with a NaN point, an empty mesh, and allocation failure.